Clean-up of what killed runs leave in a backup folder is too broad. It treats any file ending in ".zip.partial" as leftover, even one another run is still writing or one the user made. Collection also skips such user files, so they never get backed up. Only genuine leftovers should go, and user files should be kept and backed up.

Today the partial ending lives with the source list as kPartialArchiveSuffix. IsPartialArchiveName accepts any name whose lower-cased end is ".zip.partial", and CollectSources skips those names. RemovePartialArchives probably uses the same test, and BackupArchive::Create force-deletes the partial path before writing. A name ending is not enough to know a file is a leftover. A second run in the same folder could delete an archive the first run is still writing, and a user's file with that ending is never backed up. I want two conditions instead. The name must have the shape a run gives its archive: "(yyyy-mm-dd) hh-ii-ss", then " [PJ]" or " [SS]", anything, then ".zip" plus the suffix. And no run may be writing the file, which I mark by holding a lock on it while writing.

So I move the suffix into this header as kPartialSuffix, shortened to ".partial", and declare IsOwnPartialArchiveName next to RemovePartialArchives. The collection skip goes away. Create, Close and Discard go through platform helpers that remove or rename the file while it is still held, so a parallel clean-up cannot take it. The name check must reject names shorter than the fixed shape plus tag plus ending, non-digits where digits belong, and any tag other than PJ] or SS]. Tests should pin those rejections down. They should also check that a locked file survives clean-up, that files outside the backup folder are never looked at, and that a user's ".zip.partial" file is now collected as a source.